After the font command is confirmed with OK, both the top and bottom scroll bars should take new ranges matching each pane's text as laid out again in the new font. Otherwise the bars no longer fit the reflowed text. Cancelling should leave both bars untouched.

Today the font command test only checks that OK copies the chosen size and layout base into both panes and the display options, and that any other result leaves them as before. Nothing checks the scroll bars. A new font size reflows the text, so each pane's maxTopRow changes. If the bars keep their old maximum, the user can scroll past the end or never reach it. I suspect the apply path relays out the panes but does not push fresh ranges to the bars. That still needs a look, and probably needs a call after relayout for each bar.

For the test, I clear the fake window's recorded scroll infos before HandleCommand. Then, for both ScrollBarId::Top and ScrollBarId::Bottom, I assert that no updates are recorded when the dialog is not OK. When it is OK, I check that the last recorded maximum equals that pane's maxTopRow. Taking the last entry matters because several updates during layout are acceptable.